A row that has no host address but still carries stale location, time or tries text is only cleaned up by polling every 50 ms. That is wasteful and timing-dependent. The row should be blanked as soon as the cursor moves onto it, with no periodic polling.

Right now TMainFrm owns an editTimer_ with a 50 ms interval that starts in the constructor. It calls EditTimerTimer, and that calls monitor_.BlankRowWithoutAddress on every tick. The monitor can also switch it on and off through SetEditTimer on MonitorView. So blanking depends on polling and not on the event that matters. When the selection's current cell changes, the view's lambda only writes Table().Row and Col directly. I'll route that through monitor_.MoveCurrentCell(row, col) so the logic reacts to the move itself. Then the edit timer, its slot and SetEditTimer can all go, along with the override on the view interface.

The logic also needs to hear about cell edits, not just cursor moves: erasing an address should still blank the row. So MonitorTable moves from a single listener to a list, with the view and the logic each notified in the order they were added. I'll rename the existing test so it no longer mentions a timer. I'll add a test that writes a row with an empty address and a stale location and time, then clicks onto it. It should check that location and time are cleared, tries is kept, and the neighbouring row is left untouched.